Two of our benchmark programs each build the same "kit zoom on an APS-C body" test data by hand: a Canon EOS 600D with an EF-S 18-55mm lens, with 10 focal lengths, 19 apertures and 31 distances. The two copies have already drifted. One links the camera and the lens to each other by index and the other does not. So the benchmarks do not quite measure the same equipment, and any later edit has to be made twice. There should be one definition of this data, used by every benchmark, so that results can be compared and the data is kept in one place.

Today this file has its own `AddAll` helper and a `TypicalData()` function that returns a `Zorvanel`. It sets the focal wheel to 50, adds one camera and one lens, fills the three lists, and selects camera 0 and lens 0. It also sets `camera->set_lens_index(0)` and `lens->set_camera_index(0)`. Three places use it. `BM_ComputeResultsFormatted` keeps a const local copy, `BM_MainScreenFrame` assigns it into `*GetData()` after `ResetData()`, and `BM_StartupToFirstFrame` serializes it into `ZorvanelData.ptb` in a temporary folder. The other benchmark file has a `StoreTypicalEquipment()` that builds nearly the same thing directly into `GetData()`. Its version leaves out the two cross-index setters.

The problem is plain duplication, and the missing index links show that it is already causing drift. I want a single builder in a shared header, `kit_zoom_data.h`, under a `bench` namespace, as `bench::KitZoomData()`. Both files will include it.

I'll have it return a `Zorvanel` by value rather than write into the global store. This file needs the data in three forms: a const local, an assignment into `GetData()`, and a serialized string. A by-value builder covers all three. The other file then turns into `ResetData(); *GetData() = bench::KitZoomData();`. A helper that stores into the global would not fit the const-local or serialization uses. Having one benchmark depend on the other's translation unit would couple two separate programs.

The real choice is which version of the data becomes canonical. I'll keep the one with `lens_index` and `camera_index` set. This file's comment says it mirrors the lists the program generates for a kit zoom, so it is probably closer to what real stored data looks like. That does change what the other benchmark measures. It now gets the linked indices where before it had none, so I still need to check that its main-screen path doesn't branch on those fields in a way that shifts its numbers. Any difference there is a fix to the fixture, not something to keep.

Once this is done, `AddAll` and the `<initializer_list>` include are no longer needed in either file. The comment above `StoreTypicalEquipment` becomes a short note that it stores the kit zoom. The new header, and probably a source file behind it, has to be added to the build for both benchmark targets. I still need to look at how those targets are declared.

A small test would be worth having. It should check that the shared builder gives one camera and one lens with 10 focal lengths, 19 apertures and 31 distances. It should check that the current camera, current lens and the two cross-indices are all 0 and that the focal wheel is 50. It should also check that the data survives a serialize and parse round trip, since the startup benchmark depends on that file loading. After that, I'll run both benchmark binaries once to confirm they start and report results.